Several network tests (link flaps, control/relay restarts, roaming, and the netns bulk echo) each repeat the same five checks that an echo stream came back intact. The copies have already drifted. The netns bulk echo drops the read-error message on an unclean end. We want one consistent, shared check.

Today EchoStream::Finish returns a Result, and each caller checks it by hand. The ImpairedLink, Restarts and Roaming tests all check halfClosed, cleanEnd (with readError streamed into the failure message), trailerOk, echoed against sent, and echoedSha256 against sentSha256. NetnsPairTest::ExpectEchoBulk differs. It checks cleanEnd without the message and compares echoed to the requested byte count instead of to sent. I will put one free function, ExpectIntact, in the testsupport namespace next to EchoStream. It takes the Result and makes exactly the five checks with the readError message. It is declared in the header after the class and defined in the source file. That file now needs the gtest header.

I prefer a free function over a member of EchoStream or a fixture method. The tests use different fixtures, and the Result outlives the stream's Finish call. ExpectEchoBulk keeps its own check that sent equals bytes. Combined with echoed equal to sent, that still pins echoed to bytes. The checks stay EXPECT rather than ASSERT, so every mismatch is reported together. The existing tests serve as coverage. A failure message should still carry readError.